Printing text to the screen window spends too much time per call on the most common cases: a short string that fits on the current row, and a plain line break. Each character and each CR/LF goes through the general per-character path even when nothing special can happen. Output-heavy programs feel this. I want these common cases to take a quicker path while the screen result stays exactly the same: the same cells, attributes, cursor position, scrolling, wrap and pending-scroll behaviour, and the same newline and glyph notifications, including at window edges and on the last row.

Today printstring turns the cursor off and loops over the text. At each step it tries putplainrun on a run of ordinary characters that ends before the window's right edge. When pendingscroll is set, the cursor is off screen, or the next character is a control character, it hands one character to cprint2 and stores the returned pending value. Past its early return, docrlf always goes through cprint2 with a 13. For CR and LF, cprint2 calls videonotenewline, then either scrolls the window and puts the cursor on the bottom row, or moves it to the next row, at the window's left column in both cases.

The cost is in the generality. Most calls print a short string that lies wholly inside the current row. Still, the loop re-reads the cursor, recomputes the limit and dispatches per run. Every docrlf past that early return goes through cprint2's switch even when nothing is pending. My plan is to split the work. The existing loop moves into its own function, printruns, with videosetcursor and videonoteglyphs swapped, marked noinline so it stays out of the way. printstring gets a direct check up front. The new row logic for CR/LF becomes a small inline helper, newrow, so cprint2 and docrlf share one copy. It uses imaxrow - 1 and imincol - 1, the same values as cprint2's bottom and left.

The fast path applies only when pendingscroll is 0, the cursor's row and column are on screen, len is positive, len < imaxcol - col so the last character falls strictly before the right edge column, and len <= videocols - col so the row stays within the cells. I still call putplainrun on the whole text rather than copying blindly. It stops at the first control character and returns how many it wrote. If it wrote any, I set the cursor and note the glyphs. Whatever is left, starting at the first control character, goes to printruns. If the very first character is a control character, n is 0 and the whole text goes to printruns. Texts that reach or cross the edge fail the check and take the general loop, so wrapping and scrolling stay with cprint2. Rewriting only the check keeps one implementation of the cell-writing rules.

I put videosetcursor before videonoteglyphs, and use that order in both the fast path and printruns so the two paths match. This reverses the order the loop uses today. I still need to check whether videonoteglyphs reads the cursor position or otherwise depends on being called before the cursor moves.

In docrlf, when pendingscroll is 0, CR in cprint2 does only what newrow does and returns 0, so calling newrow directly with the current row leaves pendingscroll at 0 as before. I should confirm that cprint2 does nothing before its switch when pending is 0. When something is pending, docrlf keeps calling cprint2 so that logic stays in one place.

Tests should compare screen cells, attributes, cursor and pendingscroll between the two paths. The cases to cover are: a string well inside the row; one ending exactly one column before the right edge; one ending on the edge, which must take the old route; a control character in the middle or first; pendingscroll set; and the cursor off screen. For docrlf, they should cover the last row scrolling, a middle row, and a pending scroll, along with the videonotenewline and glyph notifications.